The working folder is created inside TMP even when TMP lets other users write to it without the sticky bit. Any of them could then rename our folder away and put their own in its place. Such a TMP should not be used; the folder should go under one of this user's own folders instead.

Today the working folder is TMP plus the user-id name, made 0700 and checked without following links. `IsPrivateFile` and `InspectFolder` only ask about the entry itself. That check cannot help when the parent lets others rename or remove entries: without the sticky bit, anyone with write access to TMP can swap our folder out. So `MakeWorkFolderIn` needs a yes/no answer about the parent. I am adding `IsOpenWithoutSticky`, true for a directory with a group or other write bit and no sticky bit. It uses `stat`, not `lstat`, because TMP is often a link to the real directory and the permissions that matter are the target's. On the non-POSIX branch it returns false, since these mode bits do not apply there.

If TMP fails the check, the caller falls back to `UserLockFolder`, or the cache location if that is empty. It rechecks that fallback with the same predicate and gives up if the fallback also fails. A missing or unreadable path, or a plain file, yields false. Group write alone is enough to count as open. The header and the working-folder comment need updating too. Tests should pin down these cases:
- 0777 and 0770 directories report true.
- 1777 and 0755 report false.
- A link to a 0777 directory reports true.
- A plain file and a missing path report false.